A shared store can grow without limit in memory, because large values compress to a few bytes in the journal. A writer can therefore produce a store that no reader can load. Writes that would push a store past a memory bound should be refused and should leave the store unchanged.

Today a Set on the store accepts any value. The journal probably records repetitive data compactly, so 16 MiB of zeros costs only a few bytes on disk but the full size in memory when a reader loads the store. A reader that enforces a bound on loaded size would then refuse a store that a writer happily produced. The check belongs at write time, so the writer refuses with ERROR_NOT_ENOUGH_QUOTA and nothing reaches the journal. Checking only at load time would strand data that was already written. The bound has to count the in-memory size after the write, not the journal bytes, and replacing an existing value has to count only the net change. Otherwise rewriting the same value near the bound would fail.

I still need to confirm where the bound lives and that the reader uses the same figure. The test needs to cover both store kinds, kUserKey and kPrinterData. It should check that three 16 MiB values fit and a fourth is refused, and that rewriting Z0 succeeds. After Restart, Z3 should be missing and Z2 should still be intact.